Attribute lookups from the C++ extension into Python objects are made by plain string name: "fit", "toarray", "values", "tobjects_" and similar. Each call builds a fresh Python string for the name on every lookup, and these sit in per-candidate fitting loops and result-conversion paths. We want these lookups to stop re-creating name strings each time, with no change in behaviour.

Right now `fit_per_candidate` sets `self.attr("tobjects_")` and calls `obj.attr("fit")` once per candidate. `dense_result` reaches `toarray` or `values` depending on the type name of the output. pybind11 turns each `const char*` name into a new Python string on every access, so the fit loop pays that cost for every candidate. Other files reach `DataFrame`, `Series`, `shape`, `dtype` and so on the same way, and they are being converted together.

I am moving every such name to the `_id` literal, which probably gives back a cached, interned identifier object that `attr` accepts instead of a raw C string. That keeps the call sites almost unchanged. Hoisting each name into a local `py::str` would also work, but it would be scattered and easy to forget. The literal has to be visible in this translation unit, so I need to check the include or using-declaration. The behaviour must stay the same: `result.is_none()` still falls back to `obj`, and the `Series` case still indexes `values[..., None]`. Tests should confirm that `tobjects_` is populated and that every `dense_result` branch returns the same arrays as before.